The startup test for turning SIGTERM into a main-loop event can hang forever if the signal never reaches the main context. The loop has a ten-second deadline, but that deadline is never re-checked while the loop is blocked. The test should fail after the deadline rather than stall the suite.

The test raises SIGTERM and then calls g_main_context_iteration(nullptr, TRUE) in a loop until finished becomes nonzero or the ten-second steady_clock deadline passes. With may_block set to TRUE, each iteration waits until some source is ready. If the termination handling never dispatches, nothing wakes the context. The loop condition, and with it the deadline, is then never evaluated again, so the deadline gives no protection.

The simplest fix is to install a g_timeout_add source every 50 ms that only returns G_SOURCE_CONTINUE. Each firing ends a blocking iteration and lets the loop re-check both finished and the clock. I would rather do this than switch to non-blocking iterations, which would busy-spin. I remove the source with g_source_remove afterwards so it does not leak into later tests on the default context. The test still pins down that finished is 0 right after raise and exactly 1 once the loop ends.